The app state exposes each cloud provider through its own accessors, such as dropboxSource(), oneDriveSource(), setDropboxSource() and dropboxConnected(). Every new provider therefore adds another set of near-identical entry points. Cloud sources should be reached through one shared, provider-keyed surface, and tests such as the offline-download one should use it.

Today the state object carries a separate accessor for each provider. The offline download test reaches Dropbox and OneDrive through s.dropboxSource() and s.oneDriveSource() to fetch temporary links that expire before the download. The other tests follow the same pattern with setDropboxSource, setOneDriveSource and dropboxConnected. I am folding these into one place. There is a clouds() holder with dropbox() and oneDrive() getters for provider-specific work like temporaryLink, links() and session(). There is also setCloudSource and cloudConnected(SourceType), plus linkCloudFolder(SourceType, ...), for the generic paths. Per-provider getters on clouds() are better than a single lookup by SourceType because each source has its own API and callers would otherwise need casts.

In this file only the two link fetches change. The test should still show that stale Dropbox and Graph links get replaced by fresh ones and that renewed tokens are used. Every other caller of the old accessors probably needs the same rename. That should be checked across the project, including the UI bindings.